Packing a listing back into bytes reads either the text notation or the JSON lines of `vok dump --json`. The names of the kinds in the JSON lines are kept apart from the notation's words. The packer also carries both readers and switches between them on every line. The two name lists can drift from each other, and nothing checks that a well-formed block, dumped in either notation, packs back to the same bytes. I want one place for each kind's words in both notations, a single reader chosen when the packer is made, and fuzzing that catches any dump/pack mismatch.

Today the JSON reader is a class declared in its own header. The packer owns a NotationParser and a JsonReader side by side and keeps a json_ flag. Its private parse method checks that flag on every line to pick one of the two. The JSON reader finds an entry's kind through json_words::kind_named. That is a second table of names, separate from kKindWords in the notation words, which only pairs each kind with its notation word. Two lists of the same ten kinds are a standing invitation to drift.

I'll widen the shared table instead of keeping two. Each entry will hold the kind, its notation word, and its JSON name: "stream", "unsigned", "signed", "string", and so on. word_of and a new kind_named will both take a pointer to the member to read. Its default is the notation field, so existing callers of word_of keep working unchanged, and the JSON reader passes &KindWords::json. The json_words header should then have no users left. I still need to check that, and also whether the dump's JSON writer ought to read the same table.

For the packer, the reader is fixed at construction, so a per-line branch is the wrong shape. I'll put a small abstract line parser behind parse_line. JsonReader becomes a final implementation kept private to its file, reachable only through a factory that returns a unique_ptr. The packer's constructor, which now has to live out of line, picks either that factory or a matching one for the notation. The notation parser's side probably needs the same treatment, so that file needs a look too. A variant would also work, but it would keep both types visible in the packer's header, and that is what I'm trying to cut.

While I'm in the file, read_fields is a switch where most cases repeat one pattern. Each reads a number under a key, capped at a maximum, and then sometimes a width up to a widest size. I'll describe that with a small table: version up to UINT32_MAX in 4 bytes, user and phrase marks and flags with no width, unsigned up to UINT32_MAX in 4, and safe strings' length up to VOK_MAX_SHORT_STRING in 2. The kinds that don't fit keep their own paths. Signed values and plain/UTF-8 strings keep their dedicated readers. The header still reads its type, up to 255, before the shared part. end falls to the default and reads nothing.

The edge cases are about order and zero widths. width is called after item.number is set, as it is now. A widest of 0 has to mean "no width field", not "zero bytes", so marks and flags never get a width written into them. I'll also put a comment at the top noting which fields are only descriptive and that a missing width means the narrowest.

The test that matters is a round trip in the fuzzer. For each input, I'll take the first block the way the tool's reader would, bounded by its length field. I'll require dump's verdict to agree with the checker's, in both the notation and JSON. Whenever the file is well-formed and is exactly that block, packing the listing must succeed and give back identical bytes. That directly pins down the kind names and the per-kind fields.